The connection class has grown into one block that handles the raw descriptor, epoll watches, the idle timer, response writing and the request lifecycle all together. Its state is spread over loose flags, and nothing records which thread owns what. Because of this, its behaviour can only be tested through a real listening socket and real threads: ordering of pipelined requests, HTTP/1.0 close, HEAD answers and writer errors. The connection should be testable on its own against a fake peer, with a clear lifecycle and written ownership rules. Observable server behaviour must not change.

At present Connection holds everything directly. That includes the descriptor fd_, the notifier's WatchId and TimerId, the idle timer's interval_, and a long tail of writer state: headerWritten_, contentToWrite_, bytesToDeliver_, the output buffer, out_ and outPos_, sendBlock_ and several send flags. Its life is tracked by four independent booleans, connectingFired_, counted_, established_ and closing_, and Open() is computed as fd_ >= 0 && !closing_. ConnectionQueue sits in the same header, and the message enum is private to Connection. Any test therefore needs a kernel socket and the notifier thread. That is why checks like back-to-back ordering, the HTTP/1.0 "Connection: close" answer, writer errors and HEAD handling live as end-to-end HttpServer tests.

I want three seams. The first is the kernel socket behind an interface: a Socket with Receive and Send returning a small status (done, would block, peer closed, failed), plus Watch/Unwatch, Prepare and name lookups, so a test peer can replace it. The second is the idle timer as its own object, built on a Timers that the queue can be handed; when nullptr is given, it uses the server notifier's timers. The third is the writer as a ResponseWriter member. Connection's Write and WriteHeader overloads then just forward to it, and it is a friend so it can reach the records and report sends back through OnSent. The queue moves to its own header. Its PostMessage becomes virtual so tests can run messages on their own thread, and the message enum becomes a public ConnectionMessage so both sides can name it.

I considered just moving the writer functions into another source file while leaving their state on Connection, but the state would still be tangled and the writer could not be tested alone. I also considered keeping a raw fd and testing with socketpairs, but that still depends on epoll timing. An interface is the smaller and steadier seam.

The flags become a single Phase: kAccepted (counted by the listener), kOpen (init done, timer running, ClientDisconnect owed), kEstablished (Connect fired, Disconnect owed) and kClosed. Open() becomes phase_ != kClosed. Whether Connecting fired does not need its own flag: it fired exactly when the local address was known and specific, so it can be read from localPort_ being non-empty. The connection still has to carry reserved_, because the listener's counter is released by the close step. If a closing event throws, it is released when the connection is freed instead.

There are edge cases to handle. CloseStep must be idempotent, because an exception escaping Handle is answered by calling it, and it may already be running. Read messages must stay coalesced, which is what the new PostRead helper is for. The session has to be released at the three documented points: after the last byte of the answer, when the next request is dispatched, and on close. The header comment should state all of this, thread by thread. The ServerRequest flags get the same treatment, with each one's setter and phase written down.

Several other places also need work. The listener has to build a posix Socket from the accepted fd. The .cpp files have to split along the same lines. The end-to-end tests for pipelining order, HTTP/1.0 close, writer errors and HEAD should be rewritten against a fake socket and a queue that runs messages directly. Those tests should pin down the exact response bytes, the writer's error texts, the close after a Close request, and that the closing events fire once, in phase order.